The text-file library carries an in-memory line reader that only tests need, so test scaffolding sits in the shipped API. Tests should keep reading lines from bytes in memory, but the library itself should offer only file-backed readers.

Today the text-file source defines `MemorySource` in its anonymous namespace. It copies with `std::min` and `memcpy`. The header declares `read_lines_from(std::string)` beside the real file readers. Its callers are probably all tests. `ByteSource` is already a public interface, so a test helper can implement it without any help from the library. I plan to remove the declaration and definition and give the test helper header an inline `read_lines_from` of the same signature. That way existing test callers keep compiling once they include that header. I will also include `files/text_file.h` there and reword the `ByteSource` comment so it no longer mentions memory.

Inside the helper I keep the source as a local class, so it adds no new name. It reads with `std::string::copy`, which clamps to the remaining bytes and returns how many it copied. `offset_` never exceeds the size, so copy never throws, and at the end it returns 0. Tests should pin down that empty input yields no line, that `rewind` rereads from the start, and that a line longer than one chunk still comes through whole.